Member variables in this speech-recognition code use an `m_` prefix (`m_panel`, `m_session`, `m_host`, and so on). Other parts of the codebase are moving to the same rename, so this is a leftover inconsistency. Anyone reading or searching across the code meets two naming conventions for the same kind of thing. I want the listening session, the recognizer dialog and the speech recognizer to use the project's `mName` style, with no change in behaviour. Where the renamed lines get shorter, they should be reflowed the way the formatter lays them out now.

In this file, the nested `ListeningSession` class, `RecognizerDialog` and `SpeechRecognizer` all hold their state in `m_`-prefixed members. The session has `m_panel`, `m_capture`, `m_timer`, `m_transcription`, `m_endpoint`, `m_language`, `m_recordingPath`, `m_done` and `m_state`. The two public classes have `m_session`, `m_host`, `m_centre`, `m_parameters`, `m_locale` and `m_lastTimeout`. The connection code, the SQLite statement wrapper and the listening panel are being moved to `mPanel`-style names. Leaving this file behind would keep the mixed style alive.

Nothing here is broken. The need is consistency, so the only acceptable result is a pure rename. Every read and write of a member maps one to one onto the new name, and no logic, ordering or comment changes. I pay most attention to the ordering in `end()`, where the callback runs last because it may start the next dictation. I also watch the `release()->deleteLater()` pattern in `start()` and `listenAndRecognizeWithTimeout`, which lets a session be replaced from inside its own callback. Both only need the name substituted.

I considered keeping a shim or renaming only the nested class. That would leave headers and source disagreeing, so I am not doing it. The `RecognizerDialog` and `SpeechRecognizer` members are declared in a header, probably the matching one for this source. `mCentre`, `mHost`, `mParameters`, `mSession`, `mLocale` and `mLastTimeout` must be renamed there in the same step, or this file will not compile. I still need to check whether any inline accessors or other translation units touch these members directly, for example a `parameter()` helper or a `delegate()` implementation. They would need the same rename.

Formatting follows from the shorter names. The `mkpath` guard in `begin()` now fits on one line. The `SpeechRecognizer` constructor collapses to a single line with an empty body. In `listenAndRecognizeWithTimeout`, the `Session` construction rewraps so the empty `QString()` sits on the locale line and the lambda starts its own line. I let clang-format decide this rather than hand-wrapping, so the result matches the other renamed files.

The edge cases are the ones a careless search-and-replace would hit. The enum `State` and its values stay untouched, and only the field `m_state` becomes `mState`. Lambda captures use `this`, so no capture lists name members. String literals such as "Speak now", "Recognising…", "Cancelled." and "Already listening." must not change. I also need to make sure no local variable already called `mPanel` or similar would shadow a renamed member. A plain rename of the `m_` prefix only touches members, so shadowing is unlikely, but I will check that the build is clean without new warnings.

Tests should not need changes unless they reach into private members, which they probably do not. The existing dictation tests are what pin this down. A session that times out, one cancelled mid-recognition, one with no configured endpoint showing the "no recogniser" message, and a restart from inside the completion callback should all behave exactly as before. Running them after the rename, together with a full build of everything that includes the header, is the check I rely on.